When the mix-capture test fails because the first track's return after the second track can't be found, the failure message gives no timeline. The other checks already print when each part was heard. This one should too, so a failure can be diagnosed from the log alone.

Right now `again` is checked with a bare `ASSERT_GE` straight after `FirstCrossing`, before the `heard` summary is built. If that assertion fails, the output only says the index was negative. It gives none of the start times for the first track, the jingle and the second track, and those times are what would show whether the schedule drifted or the capture ran short. The following `EXPECT_NEAR` checks all stream `heard`, so this assertion is the odd one out.

I'll move the assertion below the construction of `heard` and stream `heard` into it. This means `againStart` gets computed from `TimeOf(again)` even when `again` is negative. It is probably just index-to-time arithmetic, but I want to confirm `TimeOf` doesn't touch the buffer. If it doesn't, the "first again" figure in the message is meaningless but harmless. I could instead build a partial message without it, but that duplicates the string building for no real gain. Passing runs behave exactly as before. Only the failure text gets richer.